Updating a record in the database file today means deleting it and inserting it again. If the insert fails after the delete, for example because there is no room for the new data, the record is simply gone. I want a single replace operation. It keeps the old record intact whenever anything fails before the index changes: no space, a damaged old block, or a read-only file. It also updates the header bytes stored in the key. Separately, callers need to open an index and heap whose paths are given separately, for instance when they differ in case, instead of deriving both from one base path.

Right now a record is updated by calling dbRecDel and then dbRecPut. The stress harness's put step does exactly that, "as the media database does". Between the two calls the record does not exist. If the put then fails, for example because fmRecPut cannot find a block, the caller has lost data it never meant to drop. The index also keeps the key header from the original insert unless the key is deleted and re-put. Opening has a similar rigidity: dbFileInit takes one base path and builds the index, heap and journal names with dbPath and the NVX, NVD and NVJ extensions. A caller that already holds two concrete file names, possibly differing in case, cannot use them.

For the replace, the ordering is what matters. I look up the existing entry first. If one exists, I check the old block with fmemCapacity, so a damaged block raises -5 before anything is written. Next I store the new data with fmRecPut, and a failure there raises ERR_NOMEM while the old record is untouched. Only then do I rewrite the index entry in place with btKeyReplace, which changes the stored header bytes and the value but not the key's position. The old block is freed last. I also want room for that free reserved before the index changes, so the final step cannot fail on a journal that cannot grow.

I considered simply wrapping delete-then-put, or putting first and deleting afterwards. The wrapper keeps the loss window. Put-then-delete through the existing calls goes through key insertion, which at best is a second entry and only works with duplicates. It is not a rewrite of the one entry. An in-place index rewrite keeps the tree shape and avoids both problems.

There are several edge cases. With no existing record, replace should behave as an insert. btKeyGet writes the stored key's bytes back into the key it is given, so the lookup must run on a copy sized by bt::callerKeyLen. Otherwise the caller's new header would be overwritten before btKeyReplace sees it. The file must be writable, so I check it with bt::requireWritable. For the pair open, I move the body of dbFileInit into dbFileInitPair. The journal path comes from the index path. dbFileInit becomes a thin caller. Either path being null or empty is ERR_PARAM.

dbClose also needs care. Inside a guarded frame, btFlush and fmapJournalCommit may raise rather than return. So each step's code should be caught, the first nonzero one kept, and the files closed regardless.

The tests should pin these down. A replace of an existing record returns a block different from the old one, because the old one was still in use when the new one was taken. A get returns the new data, and the key's header reads back as the new key's. fmemCheck and btCheck pass afterwards. A following put of the same size lands in the freed old block. Requesting FMEM_MAX_DATA gives ERR_NOMEM. Pointing the index entry into the middle of the old block makes replace fail with ERR_INVDATA, and the heap bytes stay byte-for-byte unchanged. After reopening read-only, replace gives ERR_READONLY and the old record still reads back. For the pair open, the test covers create, put, close and reopen with "media.nvx" and "MEDIA.NVD". It checks that "media.nvj" appears during the session and that an empty heap path is ERR_PARAM.